The all-or-nothing multi-file write can only write files. Some operations also need to remove files as part of the same group. If a later step fails, those deletions should be rolled back together with the writes. Deleting a file that is already absent should be a harmless no-op.

Today write_files_atomically takes path and content pairs. For each one it reads the old content if the file exists, writes through atomic_write, and records what it did. On any failure it calls undo, which writes the old content back or deletes a file it created. There is no way to express "remove this file". A caller who needs a delete has to do it outside the group and loses the rollback. I'll generalise the loop into a function taking a path and an optional content per entry, where no content means delete.

I'm not adding a separate delete pass. The existing undo already restores old content, so a removal only has to record old_content before it calls platform::remove_file. An absent file with nothing to write is skipped, since there is nothing to undo. write_files_atomically becomes a thin wrapper, so its behaviour is kept. The test should mix a write, a delete, a delete of an absent file, and a write onto a directory that fails. It should then check that the old contents are back and the absent file is still absent. A clean run should show the write applied and the delete done.